Table loaders report faults through a bool return plus a LoadError out-parameter that every caller must thread through. This makes call sites noisy, and it is easy to ignore a failure. Each table's parse should return its fault, or success, as a single value, so the error cannot be dropped silently.

SexagenaryTable::parse takes a LoadError& and hands it to TableRows, which fills it when rows.fail() is called. Parse then returns a bool: false when rows.failed(), the result of rows.fail() when the count isn't 60, and true otherwise. The readers in the shared header (readGbkFile, readFileBytes, stampFile, decodeGbkBytes) and TableRows itself are moving to returning Result or Status, with TableRows no longer taking the error reference. So this parse has to follow. It now returns Status. After the loop, a failed TableRows yields rows.error(). The 60-line check still returns rows.fail(...), which must now produce an Error convertible to Status. Success is a default-constructed Status. The message text and the early "n == 60" guard inside the loop stay as they are.

CityTable, MeaningTable, BadWordList, LevelTable and PolyphoneTable get the same treatment, and their callers probably still need a look. A test should pin down three things: a 60-row text gives an ok Status and row(n) returns each line; 59 rows yields the "60 lines expected" message with the file name; and a bad row's error is surfaced rather than lost.